On Windows the installer's windows lay out text in a font that does not match the one the twip layouts were measured with, because Windows has no Liberation Sans. Labels and buttons can then overflow or look wrong. The Windows build should show text with the same metrics as on Linux, whatever fonts the machine has installed.

ProgramFont builds a QFont whose family list is kArialMetricFamilies, in a pixel size chosen so that text matches the 96 dpi twip layout. On Linux, Liberation Sans is normally installed and fills that role. On Windows it usually is not, so Qt falls back to whatever family it finds, and the measures drift. I want the program to ship the two Liberation Sans faces it uses, regular and bold, as Qt resources. I register them with QFontDatabase::addApplicationFont before the first font is built. I do this inside ProgramFont rather than in main so that every window, and every test that builds a font, gets them without any extra setup.

Registration has to happen only once even when ProgramFont is called again and again, so I guard it with a static std::once_flag and call_once. I keep it behind KELMORA_CARRIES_FONTS so that Linux builds still use the system font and carry no resource. The build still needs to define that macro for Windows and embed the .ttf files at :/fonts. A test under Wine should check that the resolved family of ProgramFont is Liberation Sans.